The web engine accounts for most of the launcher's memory and start time, yet every page that shows a web view links it directly. Pages should reach web content without linking the engine. The engine should load only when a page first needs it, and pages should show no web content when it cannot be loaded.

Today QuorvinWebView declares its own nested Params struct holding the content, width, height and the html flag, and it compares them field by field. Pages such as the wiki page include this header and construct the view directly, so they pull in the web engine at link time. The plan is to move web views behind a factory interface in a module that loads lazily. The parameter type then has to live in a header that never touches the engine, where pages and the module can both see it. I am keeping the name QuorvinWebView::Params as an alias of the shared struct rather than deleting it. That way existing code inside the module that spells Params keeps compiling, and the module's widget and the factory take the same type.

The defaults of 80 by 80 and html false must stay identical, and so must the field-by-field equality. A test should check that two different pages whose fields would join into the same text still compare unequal. I still need to confirm that nothing outside the module includes this header after the move. Callers also have to handle a null factory.